The upload queue's back-off pause is measured against the system clock. If the user or the network sets the clock forward or back, the queue is either held far longer than the back-off intended or released early. The pause should follow real elapsed time, and the log should still say in wall-clock terms when it ends. A separate problem is that a batch too large for the service or the link is probably retried whole, again and again. It should go up as smaller batches until the backlog clears, so that events are not stuck behind one oversized request.

Right now `DavaRorQueue` takes one injectable `Clock` that returns a `DavaRorDate`, defaulting to `system_clock::now()`. `pausedUntil_` is stored as a `DavaRorDate` too, and `canFlush` compares it with `now_()` under `backOffLock_`. That means any step of the system clock shifts the end of a pause. A step backwards can keep the queue paused for as long as the clock moved. A step forwards cuts the back-off short. The fault is that one clock does two jobs: measuring an interval and naming a moment for the log.

I'll split it into a `Clocks` pair. A `monotonic` function returns a `steady_clock::time_point`, and `pausedUntil_` moves to that type. A `wall` function stays a `DavaRorDate` and is used only to print where a pause ends: wall now plus the remaining steady interval, cast to the date's duration. I could convert a steady deadline back and forth through system time, but that would bring the step problem back. The constructor fills in whichever function is missing with the real clocks, so callers that pass nothing behave as they do today. The test fixture needs clocks it controls. `advanceClock` moves both clocks, and a new `stepWallClock` moves only the wall clock. With that, a test can show that stepping the wall clock neither extends nor shortens a pause, and that the log line follows the wall clock.

For oversized batches, `flush` will ask `batchSize()` instead of using `config_->maxBatchSize` directly. That is the smaller of the configured maximum and an optional `batchLimit_`, read under `backOffLock_`. The limit is set when a batch proves too large, and it is lifted once the queue has been emptied, so a single bad spell doesn't shrink uploads forever. `handleResult` needs to know what was sent, so it takes a small `SentBatch` carrying the count and the first event's name. A helper, `goesAgainSmaller`, decides whether to resend with fewer events and handles the reply when it does. What counts as "too large" probably includes a timeout while the body was still going up; the transport is gaining a way to tell that case apart, and I still need to check exactly what it reports. A one-event batch can't shrink any further, so that case has to fall back to the ordinary result handling rather than loop.

Tests should pin several things. A too-large reply or a body timeout leads to smaller batches whose events all arrive, each exactly once and in order. The limit holds across later flushes and is gone after the queue drains. A single event that is too large does not cause an endless resend.